Connecting a tunnel can stall other users' connects when a name server never answers. A connect first claims the profile's networks and starts its bring-up in a lane, and only then looks up the endpoint names, waiting up to the whole lookup deadline. During that wait other connects whose AllowedIPs overlap are refused as "another account is bringing up", and work behind that lane waits too. A slow or silent name server should cost only the connect that needs it its deadline. Overlap refusals must stay correct for connects that arrive while it waits.

Today cmdConnect builds the list of active and in-flight tunnels, refuses on an AllowedIPs overlap or a local LAN conflict, reads and vets the stored profile, and then calls turn.bringsUp with the profile's routes. From that moment its routes count as in flight for every other connect. After that it awaits backend_.getWanIp() and finally hands engine_.up to lanes_.run. Inside up, TunnelEngine resolves every endpoint name synchronously through lookUpEndpoints, bounded only by endpointLookupDeadline. So the slowest step happens while the connect already holds its networks and a lane.

The fix is to do the waiting before anything is held. I move the endpoint lookup out of the engine into cmdConnect. An EndpointLookup is built on the strand's inner executor with engine_.options() and awaited for the profile content, and the WAN-IP fetch comes right after it. Only then does the connect call bringsUp and enter the lane. The engine stops resolving names itself. up takes an EndpointAddresses map and throws endpointUnresolved for any endpoint name of the config that has no entry. The HostResolver option gives way to the name-server options, and the engine exposes options() so the daemon can build the lookup from them. A lookup failure is caught as an Error and answered as "Failed to start tunnel: …" naming the profile, so the user still learns which profile failed.

Moving bringsUp later opens a gap. Another connect can register overlapping routes while this one awaits the lookups or the WAN address. One check at the top is no longer enough. I wrap the conflict logic, both the in-flight and active overlap and the local LAN check, in a lambda that returns an optional refusal. I run it twice. It runs first at the start, so a conflict that already exists is answered at once and no lookup is wasted. It runs again right before bringsUp. Between that second check and bringsUp there must be no co_await, because that is what makes this bring-up's routes visible to every later connect without a race on the strand. The shuttingDown check can stay where it is, just before the lane.

I considered keeping the lookup inside the engine and only moving bringsUp after the lane work. But the lane would still be held during a hung lookup, and routes would go unclaimed until the process was already starting. Simply shortening the deadline would not help either, since the cost would still fall on others. The WAN-IP fetch has the same kind of problem: libcurl's own lookup runs on a thread that can outlast the timeouts. So the backend client needs its own lookup under one deadline and a separate strand and pool for those transfers, so that a stuck fetch does not tie up the shared pool.

Some edge cases need care. A profile with no endpoint names should give an empty map and pass. The in-flight loop still skips entries for this same tunnel. The lambda captures by reference, which is fine because it only runs within this coroutine frame. The second check may refuse after the lookups succeeded, which is wasted work but correct.

Tests should pin down several things. A connect whose name server never answers does not make an overlapping connect from another account get the "bringing up" refusal, and it does not block that account's lane. An overlapping bring-up registered during the lookup makes the second check refuse. A lookup failure gives the "Failed to start tunnel … profile" message. up throws endpointUnresolved when a name is missing from the map it is given.